Loading and saving the filter names and favourites file currently requires the statistics registry to report errors to the user through the UI interface. This ties a model-level class to the app layer. The registry should only signal failure. The session and the filters manager dialog should show that failure to the user with the same message text as before.

Right now TStatList::LoadNames and SaveNames take an IUserInterface&. They catch std::exception, show "Ошибка загрузки/сохранения списка фильтров!\r\r%s" through ui.ShowError, and return a bool. Because of that, the registry header forward-declares IUserInterface and the source includes app/IUserInterface.h. That is an app-layer dependency inside a stats class. I'm having the registry wrap the failure in an Error that carries the same formatted text and throw it, and the two methods become void. On the session side I'm adding LoadMethodNames and SaveMethodNames. Each one catches std::exception, passes e.what() to Ui_.ShowError, and returns false. Because the Error already holds the full user-facing text, the wording the user sees does not change.

BuildMethodRegistry, ReloadRegistry and TFiltersManagerDialog's ImportNames/ExportNames call the session wrappers, so no caller has to write its own try/catch. With the ui argument gone, the tests can drop TRecordingUi and check ASSERT_NO_THROW on save and load. A failing-path test should also pin down that an unreadable file throws Error with that message.